When an image is rendered as separate squares and stitched back together, the focus blur and the sharpening in this stage do not give the same pixels at a square's edge as a whole-image render would, so faint seams can appear where squares meet. The same holds for halation elsewhere. The blurs these effects rely on should give results that depend only on the surrounding pixels, so that squares join byte for byte with no visible boundary. The look of each effect should otherwise stay the same.

Today ApplyFocusBlur blurs focusBuffer with GaussianBlur, passing true, at a sigma derived from BlurSigma and clamped to at least 0.35. ApplySharpening hands the image to TWImageUtils::UnsharpMask. That function blurs its destination, which is already a copy of the focus buffer, and then sharpens the source against it. As I understand it, the GaussianBlur used in both places is the recursive one. A recursive filter carries state along each row and column, so its output near an edge depends on where the buffer starts and on floating-point order. Two overlapping squares therefore disagree slightly on the pixels they share. That is the seam.

I'll route both blurs through a tile-exact Gaussian, SeamlessGaussianBlur::Blur, which is also used for halation. It runs a direct, truncated kernel in a fixed summation order, so each output depends only on its neighbourhood. The focus blur is a direct swap with the same sigma, abort tester and progress range.

The unsharp mask is harder, because its blur is internal. I won't rewrite it. Instead I blur the image myself with the seamless blur at radius, which keeps its 0.4 floor, over the first half of the progress range. Then I call UnsharpMask with sigma 0.0. This depends on a sigma of 0 making its own blur do nothing, and that needs checking in the unsharp mask code. If it does anything at all, the seams come back. I should also check that the progress reported across the blur and the unsharp mask call stays in order.

Tests should render a region whole and then as overlapping squares, and assert the shared pixels match bit for bit for the focus blur, sharpening and halation. They should also pin down that UnsharpMask with sigma 0 leaves its destination unblurred.